The bitmap collection's identifier lookup can give wrong answers once items move between image lists. An item moved in from another list is not found under its own identifier. Inside an update, one item can be moved out and another added so that the count comes back to what it was, and the lookup then still points at the item that left. IndexOfResID must always agree with a plain walk from the first item, whatever moves happen to either list.

Today the index is kept valid in three ways. Added appends an empty key for each item added at the end, because a new item has no identifier yet. Deleting drops the index. IndexOfResID rebuilds it when its stored count differs from Count(). Both assumptions break with SetCollection. An item moved in already carries a ResID, but it is filed under the empty string. An item that leaves through RemoveItem never reaches Deleting, so only the count reveals it. Update runs only outside updates, so inside one, a move out followed by an Add leaves the count unchanged, and the stale entry survives.

The count check cannot tell these cases apart. So I will give the base collection a notification that fires whenever an item leaves the list, inside updates too, and skip it during the collection's own destruction. The bitmap collection overrides it to drop the index. In Added I read the item's ResID when a dynamic_cast to TVaDiroBitmapItem succeeds. An item announced from its base constructor fails the cast, and I must not touch its fields, so it keeps the empty key. try_emplace still preserves the first index for duplicates. The header needs the override declared. Tests should run random steps over two lists, including moves between them, removal to no list, and nested updates, and check every name against a walk. A focused test should cover a move out and an add inside one update.